The bending-energy eigen matrix of an outline with many landmarks (hundreds to a thousand points) is slow and memory-heavy. Callers that only need the eigenvectors, like the warp scores for an arbitrary reference, still get a k × 2k matrix that is mostly zero diagonal. It should be faster and lighter, with the same numbers as before.

Today gettpse builds the bending-energy block, symmetrises it, runs eig_sym, negates negative eigenpairs and exchange-sorts them to descending order. It then packs everything into a zero-filled k × 2k matrix, vectors on the left and eigenvalues on the diagonal of the right half. getpw_arbit takes only leftCols(nw) of that, so it pays for a k × k block, zero but for its diagonal, that it never reads. I'll move the eigen work into bending_eigen, which returns a BendingEigen holding the k × k sorted vectors and a std::vector of the descending values. gettpse stays for existing callers and builds the same [V D] from it. getpw_arbit switches to le.vectors.

This header needs <vector> for the struct. In the source, the big buffers should come from large_matrix. The symmetrising loop in bending_energy reads transposed elements, so it should run in tiles. Timing needs a gettpse benchmark at 500 and 1,000 points. A test should check that gettpse and bending_eigen still agree with the old output, including the sign flips and the ordering.